The simulation window's main grid, where the user types the simulation input, is built on the grid widget meant for showing rankings. It should use the project's grid widget meant for entering data, so the input table behaves like an entry form and not a ranking display.

Today the dialog header forward-declares RankingGrid and types the StringGrid1 member as a RankingGrid pointer. createControls builds it with new RankingGrid(this), gives it the object name StringGrid1, sets two columns and sets the header labels. Yet this grid is where the simulation input is entered, so a ranking-oriented widget is probably the wrong base for it. I'll switch the member to the entry grid type. The forward declaration stays in the header, with the real include only in the source file, so including the header stays cheap. Configuring RankingGrid to act like an input grid would blur what that class is for, so I'm not taking that route.

Every call made on StringGrid1 elsewhere in the dialog source still needs a look. Any method that exists only on RankingGrid has to exist on the entry grid too, or the call has to be rewritten. The include of RankingGrid.h in the source file should become the entry grid's header, and if nothing else there uses RankingGrid, its include can go. A test should find the child named StringGrid1, confirm it is the entry grid type with two columns and the expected headers, and check that its cells accept user input.